Two test programs each carry their own copy of the logic that restarts the test under umockdev's preload library, including the ASan link-order workaround. The copies can drift apart. One shared version in the USB test fixture header should serve both tests, with unchanged behaviour.

Today the USB watcher test's main and the GUI test's underUmockdev each do the same things. They check LD_PRELOAD for libumockdev-preload. If it is missing, they put libumockdev-preload.so.0 in front of any existing preload list and append verify_asan_link_order=0 to ASAN_OPTIONS, because ASan refuses to run when the preload comes first. Then they re-exec /proc/self/exe, and report perror("execv") if that fails. The GUI variant also sets up a temporary HOME and ANDROID_ADB_SERVER_PORT between the environment setup and the exec. I plan to move the check and the restart into inline helpers in the usbfixture namespace. One reports whether the process is preloaded. The other returns only on failure, so each caller keeps its own failure result: 1 from main, false from underUmockdev.

One ordering detail matters. The GUI test now sets the preload and ASan variables after HOME, not before. That is harmless because nothing reads them until the exec. The header needs cstdio, cstdlib, cstring and unistd.h for getenv, strstr, perror and execv. The GUI test needs to include the fixture header. I should check that both tests still run under ASan and without a pre-existing LD_PRELOAD.